A long scan queues every page with the fetcher as soon as it starts. While an early page is slow, the fetcher keeps fetching pages far down the list, and each finished page waits in memory until its turn to be shown. On runs of tens of thousands of pages this makes memory grow with the size of the run. The fetcher should only be asked for pages a bounded distance ahead of the page being shown. Results must still appear in order, and every page must still be fetched once.

As I understand the scan run, it probably gives the fetcher the whole list of pages up front and then shows results in row order. Nothing then holds the fetcher back from pages far ahead of the one on screen. If row 0 is slow, the jobs keep fetching rows further down, and every finished page is held until row 0 is done. Memory is then set by how far the fetcher gets ahead, not by the number of jobs. That is the growth I want to stop: the per-page memory measured on a 50,000-page scan should stay small.

I want to bound the lead with a window of pages past the current row, not with a fixed queue length. The window must still be wide enough for the parallel jobs to stay busy. So it gets a floor well above eight times the job count; the test comment states 2048 as that least window. As rows are shown, the window moves forward and hands the next pages to the fetcher. The cases to get right: a run shorter than the window, the window reaching the end of the list, and Stop, which must still close the fetches already in flight.

The test serves row 0 from one host with a 4000 ms delay and the remaining rows from a second host, with 64 jobs. The run is the window plus 300 pages, so some pages lie past the window. When row 0's result arrives, the second host must have served more than zero requests but no more than the window; its robots.txt counts as one of those requests. By the end, every row must be in order with the right status, and the second host must have served exactly as many requests as there are pages. Those pages have no link, so none is fetched a second time as Googlebot. That shows the pages past the window were fetched once, later.